Records from Canada, Australia and India are still read wrongly in several ways. "Madawaska, N.B." should be the New Brunswick county, not the Maine town just across the border. "Lot 16, P.E.I." names a lot the gazetteer lacks and should fall back to its area. "Quebec Cty" should be read as City as well as County. Lord Howe Island should be a place of its own, not another name of New South Wales. "Oudh" should be the historic province, not a town that once bore its name. These common forms need to resolve correctly.

Today `Whereabouts::is_seat_of` rejects a town only when it neither lies in the area nor, for a county, lies within the county's towns. Nothing checks the country. Madawaska, Maine sits at 47.355, -68.32, among Edmundston and Clair, so `within_county` can accept it as the seat of Madawaska County, New Brunswick. The Maine town can then stand in for the county in "Madawaska, N.B." I will add one condition: a town whose `country_code` differs from the area's is never the seat of a present-day county it does not lie in. Historic areas stay exempt, because lands of their time can cross today's borders. "Madawaska, Me." must still reach the Maine town.

The second problem is in assembly. Each region takes the names of every Natural Earth feature that fits it. Lord Howe Island is drawn 600 km off New South Wales and carries the state's name among its own, so "lord howe island" becomes a name of the region and the island's own row loses to it. Dropping every feature named otherwise than the region would also drop names like "Central West", which really are the region's. So I will skip a feature's names only when it lies far, 100 km, outside every town of the region, and only when some other feature is named as the region. Without that second test, a region whose one feature carries its name, or a merged province among its towns, would lose its names. The position is still taken from the first fitting feature before this skip, so placement does not move.

Adding the island as its own row then fails the reach check, because a region reaches only as far as its towns. The region's points must therefore also include its fitting features' points. The assembly test will check both halves. With the island's feature, the row loads, its parent is `admin1:AU.02`, and "central west" is still a name of the region while "lord howe island" is not. Without that feature, the same row is rejected with the "its point lies" message.

"Cty" is read as County in the short-word table, which is right for "Hart Cty, Ky". In "Quebec Cty" it means City. I will add a small table of words read two ways, so that both the town Québec and the historic Comté de Québec come back at medium confidence. "Quebec County" stays high on the county alone.

For lots, "Lot 16, P.E.I." names something the gazetteer does not hold, and the answer should be the province with the its-area sound. "Lot 7, Prince County, …" should give the county the same way, and "Lot 17, Summerside" should give the town at high. "Lot 12, Con. 4, Raleigh Twp., Ontario" should land on the township that our added tables hold. For Oudh, the historic region holds Lucknow's and Ayodhya's districts. Ajodhya's "oudh" is among its left-out names, so the province should win "Oudh, India", and "Lucknow, Oudh, India" should give Lucknow.

The new test builds a fixture covering all of these: the Madawaska county and town pair, Prince Edward Island, the Raleigh township, Quebec, Lord Howe Island and Oudh. It pins each expected id and confidence. The commonwealth rows get matching entries, including "St. Roch, Quebec City, P.Q.", so that the real data agrees with the fixture.